Editing a value in the structure panel currently remaps the whole module and rebuilds the tree under the user. For most fields that is wasted work. A value, worst or raw byte, flags, a threshold, or the checksum changes only its own shown value and the stored checksum's verdict, never where other regions lie. Such edits should update the map in place. Edits that can move or remove regions, such as IDs, directory lengths, or header bytes no field covers, should still lead to a full remap. The in-place result must equal what a fresh map would give.

Today the mapper builds every region in one pass from the image, and the checksum text and its problem are written inline while mapping. Nothing marks which fields are harmless to change, so after any edit the only correct choice is to call MapModule again and rebuild the tree. I mark the harmless fields with a new Live flag on TMapRegion: value, worst, raw, flags, threshold and checksum. I add RefreshValues, which takes the first and last changed byte. If every region touching those bytes is Live, it recomputes just those values and the checksum and returns true. Otherwise it returns false and leaves the map alone, and the caller remaps. I chose this over diffing a fresh map against the old one because that still costs a full map on every keystroke.

For the two paths to agree, the value text must come from the same code. So I move the byte reading into ReadLittle, the flags text into FlagsValue, and the checksum text into SetChecksum. Both the mapper and the refresh call these. SetChecksum has to clear Problem when the sum becomes right, because a refresh can turn a wrong checksum into a correct one. A changed byte that no Live field covers, such as a trailing byte that counts only toward the sum, should still be refreshable. A header byte that no field names is not, since it may shape the layout. Probably I need to check the byte-to-region lookup to decide which uncovered bytes count as safe.

The test pins both outcomes over ten cases: a value; a raw value together with its extra byte; flags; a threshold; a trailing byte; the checksum itself; an ID; an unused entry's ID; a directory length; and a header byte. When the refresh is accepted, every region's Path, Value, Problem and Number must equal those from MapModule on the edited image. When it is refused, the map must be unchanged.